The weekly line-up update for computer clubs costs more than it should. Each round, every club's squad is read into a full view before the pick memory is even asked. Most of the time that memory hands back a pick it already holds, so the view is only used for a comparison and then thrown away. The screen's picks are also written for every club, although only the last club's survive. The player check counts squads in floating-point table cells, reading and writing each cell more than once per player. I want this work made cheaper, with exactly the same line-ups, keepers, squad lists and counts as today.

Today pickAfresh builds a SquadView for the club, lists players for transfer, and asks PickMemory::recall whether that view matches one it saw before. That match is a byte comparison through readsAs. When it matches, the fresh view is used only for that comparison, for listForTransfer and for finding the keeper, and nothing else. Building it means resolving every slot's player and reading six player tables per slot. The saving is to let the memory compare the club's cells in place against the view it already keeps, through SquadView::heldBy. On a hit it returns that kept view together with the picks, so no fresh view is built at all. The kept view was noted before the keeper moved, exactly as a fresh one would be. So the best keeper found in it, listForTransfer run on it, and the slot-1 swap all give what they gave before. heldBy has to agree to the bit with the old byte comparison, which means 0 and -0 must still differ; otherwise a hit could appear where a miss was.

The keeper search and the engine swap now run on both the recall path and the fresh path, and the second-pass repeat uses the same swap. So I pull them out into bestKeeperSlot and keeperToSlotOne rather than copy them three times. The tie rule stays: only a strictly better keeping rating moves the choice, so the lowest slot among equals wins, and 0 means no fit keeper and no swap. On the fresh path the local view still gets swapSlots after the engine swap, because listLines and the line sizes expect the keeper in slot 1. The recalled view must not be swapped, since it belongs to the memory.

In teamupdate, keepOn runs for every club, yet the screen holds only the last club picked. I call it only for that club. That is kLastClub, or kLastClub - 1 when the user's club is kLastClub and so is skipped. The choice is made once before the loop, and both the repeat and fresh branches honour it. I also take rounds() once instead of on every iteration.

playercheck clears TeamSquadCount and increments it as doubles through checked accessors, reading the cell back each time. I count into a plain int array instead and copy it into TeamSquadCount once at the end. The counts are whole and small, so the stored values are the same. Comparisons against g.MyTeam move to an integer myClub, which is -1 when MyTeam is not a whole number from 0 to kLastClub. A non-whole or out-of-range double never equalled a club number before, so no club changes. Writes into TeamSquad go through the raw storage, with the slot varying fastest. A static_assert on upper1 and upper2 guards that indexing against a change in the table's shape. The lower bound of 0 for both dimensions is assumed, and TeamSquad(0, c) elsewhere supports it.

Elsewhere, the cell-to-player rounding has to be shared between SquadView and heldBy, so it moves to an inline squadCellPlayer in the header, and the player tables get resolved once in a small helper. The recall signature changes to take the module and return an optional bundle, so the lineup tests move from comparing null pointers to checking truth.

The tests should pin down several things. recall must miss on a rating one step of its last bit away, on an injury, on two slots exchanged in TeamSquad, and on different formation digits or another club. On a hit it must return the kept squad's players. squadCellPlayer must round halves to even, reject 0.5, negatives, NaN, huge values and anything past kLastPlayer + 0.5, and accept kLastPlayer + 0.5 itself.